The variation header of the dispersion code also declares how a --vary text is read: its parser, its French error type and the list of accepted names. That is command-line work. The command line is now read in one pass, so the header should keep only variations and their drawing.

Today this header declares TVaryError, a std::runtime_error carrying a French message. It also declares ParseVariation, which reads "NAME=SD", "NAME=P%" or "NAME=A..B" with the active decimal separator or a point, and VariableNames, which lists the accepted names for messages. These are the only reasons it includes stdexcept and string_view. The options code now reads every option from one table. It keeps --vary's raw texts in varyTexts and turns them into TVariation later. It also includes a vary header on the CLI side, which is probably where this parsing now lives.

So I take the three declarations and those two includes out of this header. TVariation and the drawing function stay, along with the includes they still need. The definitions have to move with the declarations. Every caller of ParseVariation or VariableNames, and anything catching TVaryError, needs a look. Tests should still cover all three text forms, both separators, and rejected names, and they should confirm that the drawn values are unchanged.